Saving a settings file builds its own save dialog, while the other save dialogs (PDF, CSV/PRN export, calibration files) are being moved onto one shared save routine. The settings chooser should use that routine too, so that saving behaves the same everywhere and the handling lives in one place.

Today `SettingsFileChooser::runFileDialog` builds one `QFileDialog` for both purposes. It sets the default suffix "ust" and switches the accept mode and file mode on `purpose`: AcceptSave with AnyFile when saving, AcceptOpen with ExistingFile when opening. The save path is the same hand-rolled pattern that print options, export actions and the calibration window are dropping in favour of `common::askSaveFile`. That call takes a parent, title, start folder and a list of filter/suffix pairs, and returns an optional whose `path` holds the choice. So for `Purpose::Save` I return early through `askSaveFile` with an empty title, the same folder, and the pair `filter()` plus "ust", mapping no choice to an empty QString.

Open keeps the existing `QFileDialog`. Only the save branch needs the shared helper, and the mode no longer needs a ternary. It stays ExistingFile, and I drop the accept-mode line since opening is the default. I also add the `savefiledialog.h` include. A test should check that Save goes through the shared helper with the "ust" suffix, and that cancelling returns an empty string.